A heading built from a huge line, such as a megabyte of words, currently gets an id as long as its whole text. Every heading id, contents entry and link to that heading then repeats it, which wastes time and memory. Labels should be capped at a fixed byte length and always end between whole UTF-8 characters. Headings whose text begins the same should still get distinct ids.

Today tzr_label_from_range allocates len + 1 bytes and walks all of the input. It copies a UTF-8 lead byte together with every continuation byte that follows it, so the label grows with the text and has no upper bound. I want to stop at a constant limit, declared in the header next to the label rule. The buffer then shrinks to the smaller of len and the limit, plus one, and the loop also stops once the output reaches the limit. The hard part is multibyte characters. The old loop copied continuation bytes one at a time, so it could cross the limit partway through a character. I will first find where the whole run ends, starting at i + 2 because the guard has already checked bytes[i + 1]. If copying the whole run would pass the limit, I break and keep no part of it. A broken run of thousands of continuation bytes counts as one character, so it is either kept whole or dropped.

Tests should pin down four cases. A long run of ASCII letters gets cut exactly at the limit. Dropped bytes do not count toward the limit. A one-byte letter followed by two-byte characters leaves a label one byte short of the limit rather than splitting a character. A huge run of continuation bytes leaves only the text before it. Heading ids that collide after truncation probably get unique suffixes from the existing machinery, but the contents and the links should be checked end to end.